The test relay only forwards traffic between the client and the access point. Tests cannot inject their own datagrams into either direction, for example malformed DTLS records or forged renewal messages. That leaves the code that refuses such datagrams untested. We need a way to send a crafted datagram up, as if from the client, or down, as if from the access point.

Right now DatagramRelay::run keeps the client's address in a local `client` and sets `clientKnown` when the first datagram from the client arrives. Nothing outside the relay thread can see that address. The upstream socket `serverSock_` is already connected to the access point, so a datagram sent from it reaches the access point from the source it knows the client by. The downstream direction needs the client's address. I'll keep a copy in a member `client_`, under `mutex_`, updated wherever `client` is updated. The header has to declare it and include netinet/in.h. I still need to check that run holds `mutex_` at that spot, or take the lock there.

sendAs copies `client_` under the lock and refuses Down while `sin_port` is still zero, meaning no datagram from the client has come yet. It sends outside the lock with MSG_DONTWAIT so a test thread never blocks the relay. I prefer this to queueing the datagram for the relay thread, which would mean a wakeup and bookkeeping that delay and loss don't need. It returns true only when the whole datagram was taken. Tests should check that Down fails before the client has spoken, and that a datagram whose records don't fit is refused at both ends.